The meaning of the run options (REPOPT 9 for the ultimate reading, the SEATOP values, the REGOPT envelope-fit choices) and the dial division constant are spelled out as bare number comparisons in several places. The copies can drift apart, and one option gets read two ways. Each option's meaning should be decided in one place so every reader agrees.

Today the export header declares FitsRun and fits_run, which turn REGOPT and NTEST into four fit flags. The envelope writer tests the same regopt values again by hand: 1, 3, 4 or 5 for through-origin, and 2, 3 or 5 for ordinary. REPOPT == 9 appears both in ultimate_reported and in write_summary. SEATOP is read as 1 or 2 for seating correction and as 2 or 3 for the coefficient record. I want these in one shared options header, and the dial constant 0.00254f should live next to the units. The selection of fits by REGOPT belongs there too, as fits_selected.

I drop FitsRun from the export header instead of keeping it as a wrapper, because two names for the same selection is the drift I am removing. The NTEST > 1 and REGOPT > 0 guard has to survive for the exports. Every caller of fits_run still needs a look. A test should pin the fit selection for each REGOPT from 0 to 5, the REPOPT 9 case, SEATOP 1, 2 and 3 for both predicates, and unchanged dial, bedding and seating values.